A check switch that pops back up after a grunt steps off can be pressed again, and each press raises its checkpoint. Today the level run probably saves the checkpoint only the first time. A later press does not save the current state, so a player who comes back to the switch restarts from the older save. Every raise of a checkpoint should save it again, with a fresh "Kontrollpunkt gesichert (Levelzeit …" log line each time, and the checkpoint should stay marked as raised.

The level run probably decides to save a checkpoint by watching the checkpoint's raised state, or a one-off notice tied to it. Once raised is true it stays true, so a second press of a check switch that has come up again looks like nothing new to it. The game side already models a switch that comes back up, and raising through it is a real event each time. So the fix belongs where the raise becomes visible to the level run. I want each raise reported on its own, rather than inferred from the raised flag flipping from false to true. An edge-on-flag approach cannot work here, because the flag never drops back between presses. Resetting the flag when the switch comes up would also be wrong: the checkpoint must remain raised for F9 and the overview.

Alongside this, I want to restate the scene-change comment for kind 3. When it carries an animation, it plays that animation once on the object and keeps the last picture. The switch graphic going down and up again depends on that reading, so the comment should say it plainly. I still need to check that the code matches that wording.

The test should build a small level with a SWITCH_CHECK tile at column 4, row 1, a TileTriggerSwitch there, and a CheckpointTrigger whose rect1.left points at that tile. It waits past the start of the level before issuing orders. It walks a grunt onto the switch, off to column 6, and back onto it. Then it counts log lines beginning "Kontrollpunkt gesichert (Levelzeit " and expects exactly two, one per press, not one and not more. It also checks that checkpoints[0].raised is still true at the end.